Alert messages wrap wherever the text system finds a break, so a label and its value can end up split across lines, for example "热线：" separated from its phone number. Labels need a way to keep chosen phrases on one line when they fit, so messages stay readable.

Label hands its text to a gfx::TextLayout twice. It does so in configureLayout for drawing and in sizeThatFits through a separate measuring layout. Both paths set width, line count and break mode, but neither has any notion of phrases that must not be split. The text layout is gaining a kept-together list of phrases. It applies that list as no-break attributes only when the text wraps, and it skips any phrase wider than the line. Label should store its own copy of the list, take it by value, move it in, and mark itself for redisplay. It then has to pass the list in both configureLayout and sizeThatFits. If I set it only on the drawing layout, the measured size would disagree with the drawn lines and the label would be sized wrong.

AlertView can forward the list to its message label, and the test helper can read back the broken lines. A test should pin that the phrase lands on a single line in the alert message, and that an oversized phrase still wraps.